Two behaviours of the Save and Copy export dialogs need to be pinned down and made reliable. When the user unticks "All Pages" (Save) or "Copy All" (Copy), both the From and To boxes must become editable again. The Save dialog should rewrite whatever is typed there in plain general form, so "1e0" becomes "1" and "05.0" becomes "5", while the Copy dialog leaves the text exactly as typed. Pressing Enter while the Close button has focus must close either dialog, with no copy or save happening. Elsewhere, Enter still triggers the default button.

The export tests already check how a small result is taken whole and a large one by span, but nothing covers what happens when the user gives the span back by unticking the "all" checkbox. The two dialogs name their controls differently: chkPages, txtFrom and txtTo in Save, and chkCopy, Text1 and Text2 in Copy. That makes it easy for one dialog's toggle handler to drift from the other's, for example by leaving a box disabled after the untick. The dialogs also deliberately differ in how they treat the numbers. Save normalises them to general form, while Copy leaves them as typed. I want one table-driven test that runs both dialogs through the same steps. It searches a large range (0 to 10000), ticks the box, types "1e0" and "05.0", and clicks the box to untick it. Then it checks the expected texts per dialog and that both boxes are enabled. Each row gets a SCOPED_TRACE so a failure says which dialog broke.

The second concern is Enter. A dialog with a default button can swallow Return and fire the default action even when focus sits on another button. Here that would mean copying or saving when the user meant Close. Whether the dialogs currently honour the focused button still needs a look at how their default and autoDefault flags are set. Wherever that proves wrong, the dialog code has to change so the focused push button wins.

The Enter test opens each dialog, focuses cmdCancel and sends Qt::Key_Return. It expects the dialog to be hidden afterwards. It also checks the side effects that matter to the user: the clipboard still holds "the user's", and the temporary save directory stays empty. Together these show that Close really closed the dialog and did not secretly run the export.